Importing a profile file brings in its PAC list unchanged, even though that list comes from another machine or user. It can name any file, such as a program library or an ini file, and the PAC tab later offers those entries for removal as if they were PAC files. Import should keep only the entries that name a ".pac" file, in any letter case, and drop everything else.

Right now `import_profile` reads the entry, fixes the record's ID, rejects a list longer than `kMaxPacEntries`, and runs `sanitise_pac` on each entry. Nothing looks at what a path names. I want to filter the list with a small predicate. It takes the path's length with `strnlen`, bounded by the field size, because the filter runs before sanitising terminates the fields. An entry is kept only if its path is longer than four characters and ends in ".pac", compared with `strncasecmp`. I filter instead of rejecting the whole file because the profile itself is still useful; only the foreign entries are the problem. I put the filter before the size check, so the limit counts only the entries that are kept. The deletion side in the EAP-FAST tab is probably getting its own check against the program folder and links, but that is separate from this.

The test should pin down the edge cases. It writes a profile whose list holds a .so, an .ini, an empty path, a bare ".pac", a "pac" with no dot, an "x.pac.so" and two real ones, "corp.pac" and "OLD.PAC". Import must return 0 and keep exactly those two, in their original order. That covers the case-insensitive match and the rule that the name must be longer than four characters.